When compiling the program for debugging fails, the user only sees "the source does not compile". That is misleading when javac failed for a different reason, such as being unable to write a class file because the disk is full, and it never says what the actual error was. The message should show what javac itself reported.

Today, when the compile finishes with `CompileOutcome::Failed`, `DebugClasses` emits `ready(false, ...)` with the fixed text "the source does not compile". Any other non-success outcome passes its own `o.reason`. javac's first output line already states the cause, whether it is an error in the source or a class it could not write. I plan to read that line from the `javac.err` file in the temporary directory `dir_`. Whether the runner actually writes stderr there still needs a look.

I'll add a private `firstMessage()` const helper and declare it in the header. It opens the file read-only, takes one line capped at 4096 bytes, decodes it with `fromLocal8Bit` and trims it. If the file is missing or the line is empty, it falls back to "javac failed", so the message is never blank. I'll keep only the first line because the rest is usually caret context and follow-on errors. A test should give a source with a syntax error and check that the `ready` message carries javac's first line. It should also check that an empty or absent `javac.err` yields the fallback.